The table events reach into the windows' widgets today. They pull chart pages out of the Recipe Chest and the Totals Graph and check whether a panel or checkbox shows. That ties the data module to each window's layout. Each window should instead be told what changed in the rows it charts and draw for itself. The header comment for the chart events should say this.

Right now PlotRecipeChart takes the Recipe Chest from Form24 and returns early unless Panel5Visible() is true. Otherwise it fills the chest's RecipeChartPages() itself, passing OneServingChecked(). PlotTotalsChart likewise writes into the Totals Graph's TotalsChartPages(). The comment on these declarations describes that: the recipe and totals events test their window's own guard, chart panel shown or graph open. Once the hooks become notifications, with CurrentRecipeChanged taking nutrients and optional servings and TotalsRowChanged taking totals, goals and title, the event stops checking the Recipe Chest's panel. The window decides whether its chart is showing.

So I am rewording the comment. The events tell each window about its record when the window is there: the main window unless SuppressTotals is 1, the Recipe Chest whenever Form24 exists, and the Totals Graph while TotalsGraphOpen is 1, as the new hook comment says. Each window draws only while its chart shows. The Totals Graph's guard in the event itself still needs a look, since its early lines are not part of this work. The tests should pin down that the chest hears CurrentRecipeChanged with the right servings, including a null Servings field giving nullopt. They should also check that the graph's TotalsRowChanged receives the totals row's values and the title.